Opening an event file today takes several separate steps: replacing the race, setting the open file, and adding it to the recent list. A crash between these steps can make start-up replay the journalled changes of the old event into the wrong file, or reopen an old file over newer autosaved work. Opening a file should become one step that keeps the open event's unsaved changes and never mixes them into another file. If opening cannot be done without losing changes, it should be refused with a reason.

At present, opening a file goes through `setRace` and then `setRaceFileUrl`, and the open action then calls `addRecentRaceUrl`. `setRace` takes a race that has the same `journalEventId` as an edit and journals its changes. So opening a copy of the open event, for example an older file of it, would be journalled as changes to the file that is open. A crash before the recent list names the copy would then replay those changes there. I want a single store method, `openEvent(race, url, error)`, that runs the whole open action in an order that is safe if it is cut off at any point. First it writes out a full write that is still waiting, which belongs to the current file. If the journal still holds changes, it autosaves and flushes again.

If the new race has the same event id and the journal is still not empty, the opened file would receive those changes on replay. In that case I refuse: I report `m_autosaveError` and change nothing. Otherwise I continue the journal after the file's `journalThrough` and bump `m_documentGeneration` so the opened race never counts as an edit. I adopt the race, set the url, and record the written event when `m_documentNamedItsEvent` is set. Then I put the url first in the recent list before clearing the unreadable-file note, emit, and publish. The header comment needs updating, and the open action should probably call this method in place of the three steps. Tests should cover refusal for a same-event copy while saving fails, success after the journal is flushed, and the new url being first in the recent list.